When a sealed database is shut, its panel asks for the database's password, and the user types it into the Password field. Today that field is shown in clear if Hide Passwords is off, and Copy > Password puts the typed database password on the clipboard. While the panel asks, the field should always be masked and copying the password should do nothing.

At present toggleHide flips the Password field's echo mode from whatever mode the field is already in. It trusts that the field and the Hide Passwords check mark agree. copyPassword copies the field's text with no condition. This matters now because the field is being reused to take a sealed database's password. If the mask depends only on the field's own state, it can drift. Another part of the code may change the mode, or the check mark may be toggled while the panel is up. So I would rather derive the mask from state than flip it. I'll keep a flag for "the database password is being asked" and compute the mask from m_hideAction's check state OR that flag. I'll apply it both when the menu item toggles and when the flag changes. Once the panel goes away, the field returns to whatever Hide Passwords says.

copyPassword returns early while the flag is set. The window has to drive the flag from the seal gate's covered signal. It also needs declarations for the setter, the helper and the member. A test should do these things while the panel asks:
- check that the field is masked with Hide Passwords off;
- check that toggling Hide leaves it masked;
- check that Copy > Password leaves the clipboard untouched;
- check that once the database opens, the echo mode follows the check mark again.